The limits on maximum dpi (36–1200) and JPEG quality (10–100) are written out by hand in three places: the preferences window's spin boxes, the check of typed preference values, and the reading of saved settings. They can drift apart if one is edited and another is not. All three should take them from one place so the window always accepts exactly what is stored and read back.

Today the preferences window calls setRange(36, 1200) on maxDpi and setRange(10, 100) on jpegQuality. Elsewhere, check picks 36/1200 or 10/100 depending on whether the key is max-dpi, and read loops over tuples that carry least and most as literal ints. Nothing ties these together. If someone widens the dpi range in the spin box only, the window lets a user pick a value that read later refuses.

I'll define a small Range struct with least and most, plus constexpr maxDpiRange and jpegQualityRange in the preferences namespace of the shared header. I want these next to names() because check and read already live in that namespace. The window then takes both spin box limits from pdfwriter::preferences. The values stay 36–1200 and 10–100, so behaviour doesn't change, and both bounds stay inclusive everywhere. A test should pin down that 36, 1200, 10 and 100 are accepted and that 35, 1201, 9 and 101 are refused. It should also check that the spin box minimum and maximum match the constants.